When a camera is unplugged mid-acquisition, the acquisition producer's wait for a new buffer fails immediately, and the producer retries it at once, over and over, burning a CPU core and flooding the logs. The producer should keep retrying, but at a sensible pace, report the failure as an acquisition error, and still stop promptly when the engine is stopped.

Today ZelAcqThreadProducer::run loops on OrvStreamWaitForNewBuffer. On a failure it appends the error to the news, posts, and continues straight away. A time-out has already spent its wait, so that is fine. But a wait that fails instantly, as with a gone device, turns the loop into a spin. ZelEventThread already solves the same problem with a doubling pause that a stop can wake. That pause lives in its own anonymous-namespace constants, though. Rather than copy it, I'll move the backoff into ZelWorkerThread as pauseAfterFailure: 20 ms after the first failure in a row, doubling up to 1 s, built on pause() so a stop request still ends it early. Both threads will then call it with a pre-incremented counter. In the producer I skip the pause for ORV_ERROR_TIMEOUT and reset the counter after any successful wait, including one that returns a null buffer.

The test unplugs the camera and logs calls for about a second. It wants at least two waits, so the producer keeps trying, and at most 40, so it doesn't spin. Every reported error should be ORV_ERROR_LIBRARY_MISSING. Stop() must return well under a second even mid-pause. Then I replug the device.